The cash-sheet data module keeps its own copy of the VAT rules: the date-dependent rate for the shop's default VAT and the split of an amount into base and VAT. The VAT-journal module has a second copy. Both reports should follow one shared definition so their figures cannot drift apart.

Today this module's PorcentajeIvaFecha reads IvaDefecto.Porcentaje from the configuration and returns 8 when there is none. Before day serial 40360 it maps 8 or 10 to 7 and 18 or 21 to 16, and before 41153 it maps them to 8 and 18. CalcularBase rounds base and VAT to two decimals and gives the rounding difference to the VAT without rounding it again. The journal module has its own copy of the same rules, and its copy does round that difference, so the two can already disagree. I want the module to hand out the shop's VAT rules as a value, built from the configured default rate, or fixed at PorcentajeSinConfiguracion when the parameters or configuration are missing. CalcularBase and PorcentajeIvaFecha then delegate to it. I keep PorcentajeIvaFecha because callers probably still use it.

The header needs the shared include and a const CalculoIva() declaration. The .cpp drops its local constants and its redondear2 helper, and memIvas gets its columns from the shared definition. Tests should pin down the rates just before and on each change date for 8, 10, 18 and 21. They should check that other rates pass through unchanged, cover the fallback with no configuration, and check that base plus VAT always equals the amount.